Parsing a very long command line costs far more time and memory than it should. Every switch lookup copies the whole command text several times, and trimming makes more copies still. The pass that unquotes whole switches also looks at the text one character at a time, even where there is no quote at all. With a large command line this gets slow. I want the command-line parsing to do much less copying, while giving exactly the same values, rests and trimming as today. Callers must also be able to pass the same string as both the input text and the rest.

Right now `ArgParse` takes `command_text` by value, so each call copies the whole command line before it does any work. Once it finds the switch, it builds `before` with a `substr`. When a delimiter follows the value, it appends another `substr` of the tail. Then `TrimSpaces` of that result makes one more string for `*rest`. The value is cut out with `substr` and trimmed into yet another copy. `GetParamInfoDat` calls `TrimSpaces(command_text)` only to test whether the text is blank, and it trims `working` into a fresh string for `dat->Rest`. On a long command line each of these is a full copy, and `ArgParse` probably runs once per switch.

I'll change `ArgParse` to take `const std::string&`. That brings an aliasing risk: callers probably pass the same string as both `command_text` and `rest`, which they could do freely while it was a copy. When the switch is not found, `*rest = command_text` is a self-assignment and does no harm. When it is found, `rest` must not be written until everything has been read from the text. So I compute the value first, then build the new rest into a local string, and only then move it into `*rest`. I'll add a line to the header saying that `rest` may be `command_text` itself, so the permission is stated in the contract.

Next, the trimming without copying. For the value, I trim the range `[value_start, next)` or `[value_start, size)` by moving the two ends inward, then take a single substring. The rest is harder. It is the text before `pos` joined to the text from `resume` onward, and it has to come out exactly as `TrimSpaces` of that joined string. Leading spaces are stripped from the head, and from the tail too only when the head is all spaces. Trailing spaces are stripped from the tail, and from the head only when the tail ends up empty. One reserved string is then filled with two appends. I set `resume` to the text's size when the value runs to the end or no "=" follows, so the tail is empty. That keeps the documented behaviour of dropping everything after a switch that has no "=". All of this assumes `TrimSpaces` strips only the space character, not tabs. I still need to check that, or the results will drift apart.

In `UnquoteWholeSwitches`, a change can only start at a double quote. So I search for the next `"` with `find`, append everything before it in one go, and stop at the first position where no quote remains. Reserving `text.size()` up front avoids repeated growth. The check for a blank before the quote still reads `text[i - 1]` from the original text, so its meaning does not change.

In `GetParamInfoDat`, `find_first_not_of(' ')` answers the blank test without building a string. Since `working` is not read again, I trim it in place and move it into `dat->Rest`. The `std::min` guards the erase when the text is all spaces, though an all-space `working` is already cut to empty by the resize. That needs `<algorithm>`.

Tests should pin down `ArgParse` with `rest` pointing at the input string, for a switch at the start, in the middle and at the end. They should cover a value followed by a separator, a switch with no "=", and spacing on both sides of the cut, including a head that is all spaces and a tail that is all spaces. Results should match the old trimming byte for byte. For `UnquoteWholeSwitches`, I want a long text with no quotes returned unchanged, and quoted switches at the very start and after a tab still unquoted. `GetParamInfoDat` on a text of only spaces should still report no parameters.